Setting the enclosure tray on a selection of pages currently requires the caller to have the page numbers in a std::vector. Callers holding the pages in another contiguous container, or in part of one, must copy them first. The method should take any contiguous run of ints. Its behaviour must not change: each page's tray is set, the document is marked modified only if there was at least one page, and the page-tray-changed hint is raised.

CFennocDoc::SetEnclosurePageTrays takes a const std::vector<int>&. It only walks the pages once, calling ZT7_SetEnclosurePageTray for each one. It sets the modified flag when the list is not empty, then sends HINT_PAGE_TRAY_CHANGED. Nothing in the body needs vector ownership. The vector parameter only makes callers build one. A std::span<const int> taken by value fits better. The existing vector callers still convert implicitly, and arrays or sub-ranges can be passed without a copy. A template or an iterator pair would also work, but it would move the body into the header for no gain. The range-for and empty() already work unchanged on a span. The header needs <span>, the definition's signature changes to match, and I'll tidy the doc comment to say the hint follows the trays.

The empty case matters. An empty span must still send the hint but must not mark the document modified. A test should set trays once per duplex sheet and check that the fake package records each page's tray. It should also check that the view's check marks, refreshed through the hint, show those trays.